The hidden parts of a frame are worked out before its commands run, and that step depends on blending. It currently reads whatever blend state the device happens to be in, which is not necessarily the state the frame was recorded from. When the two differ, parts can be wrongly treated as hidden or visible. Every frame should be worked out and drawn from the state it was recorded in, whether it is drawn normally or redrawn into the back buffer.

When recording begins, `RecordStart` captures the starting state in the frame's first command: the blend factors in the low bytes of `A`, the filter and opaque flags in bits 16 and 17, and the bound texture in `B`. Today only `RedrawLastIntoBackBuffer` decodes it, applying it by hand before `ExecutePending` replays `last_`. A normal frame never applies its own start command. The block that runs at the start of a frame checks `intoWindow_`, `backBufferBehind_` and `StartsWithClear()` and may redraw the last frame. It then goes on to work out the hidden parts, and that step depends on blending. So that step sees whatever state the last executed work left behind.

I will move the decoding into one helper, `ExecStart`, and call it in that frame-start block before the hidden parts are worked out. If every earlier frame ran, this changes nothing, because the recorded start already equals the live state. It matters when it does not, for example in a redraw when the back buffer lags. `RedrawLastIntoBackBuffer` then drops its own copy. With `last_` swapped into `frame_` and `executed_` reset to 0, its `ExecutePending` probably passes through the same frame-start block and picks up `ExecStart` there. I need to confirm that it really does, or the redraw would lose its start state. I also need to check that this path does not upset `shownFromWindow_` or `backBufferBehind_` during the redraw.

A test should record a frame whose starting blend differs from the live device state, then check that the hidden parts are computed with the recorded blend. It should also check that a redrawn frame starts from its own recorded state and that an ordinary frame sequence comes out unchanged.